Two test files each carry their own copy of the same ffmpeg EBU R128 measurement. Each copy runs ffmpeg's ebur128 filter on raw CD audio and scrapes the integrated loudness and the sample peak out of its summary. The ReplayGain tests use one copy, and a test that compares our output with ffmpeg's numbers uses the other. Any fix to the command line or the parsing has to be made twice, and the two copies could drift apart. There should be one shared measurement in the test tools, used by both tests, with the same results as today.

In the ReplayGain test file, MeasureWithFfmpeg runs ffmpeg on raw s16le stereo 44100 Hz audio with the ebur128 filter set to sample peak, and captures its output. It cuts the log from the last "Summary:" onwards, then regex-matches "I: … LUFS" and "Peak: … dBFS". It returns a small FfmpegMeter with both values, and a value stays NAN when no match is found. The other test's MeasureWithFfmpeg writes the PCM to a file and then runs the identical command and regexes. The only difference is that it converts on the spot: gain becomes -18 minus the loudness, and peak becomes 10 raised to dB over 20. So the duplication is real. The ffmpeg invocation and the parsing are the same text in both places.

I'm putting the shared piece in the test tools, next to RunCommand and ShellQuote, which it already depends on. It will be a function named MeasureLoudnessWithFfmpeg returning a plain struct, FfmpegLoudness, with loudness in LUFS and peakDb in dBFS. It returns the raw ffmpeg quantities and not ReplayGain-style values. The ReplayGain test compares in those units directly: it checks gain against -18 - loudness and 20·log10(peak) against peakDb. The other test wants gain and a linear peak, and it can keep that conversion locally in one line. Returning the converted form instead would push a -18 dB reference into a generic tool and make the ReplayGain test convert back. The file-path argument stays as it is, because both callers already have a raw file on disk. The second test keeps its own write step before calling.

Edge cases stay as they are now. If ffmpeg prints no "Summary:", rfind returns npos, so the min with log.size() yields an empty summary and both fields stay NAN. The NAN then fails the EXPECT_NEAR comparisons instead of passing silently. I initialise the struct to {NAN, NAN} explicitly, because its members have no default values. The header comment should say that NAN means ffmpeg printed nothing. In the other test the old Measured struct probably had defaults for missing matches. Now NAN goes through the -18 subtraction and the pow and stays NAN, which needs a quick look to confirm it still fails loudly.

Supporting changes: the tools source needs <regex> and <cmath> (for NAN), and the header declares the struct and function. In this ReplayGain file I drop <regex> and the local struct and function, and change the three call sites to the new names. Whether <cmath> can also go here depends on std::log10, which is still used, so it stays. The other test file probably still uses regex for its own parsing of strings like "-6.48 dB", so its includes need checking rather than blind removal.

No new test is needed, since this is a refactor. The existing checks pin the behaviour: track and album gains within 0.1 dB of -18 minus ffmpeg's loudness, and peaks within 0.1 dB of ffmpeg's sample peak. They also cover the tap-measured track and the other test's comparison. If they all still pass with unchanged tolerances, the shared helper behaves like both copies did.